The patch UI dialog classes have names that are unclear: CzarDlgThreadDownload, ZuruzDlgDownload, ZuruzDlgCancelDownload and ZuruzDlgCancelAck. None of them says what the window does. Anyone reading the screenshot renderer, the dialog openers or the tests has to open each class to learn its role. Each class and its header should take a name that states the window's purpose. The behaviour should stay exactly as it is.

Today the screenshot renderer builds four windows. The first is the threaded update window, shown with a count, a remaining time and 30 percent. The second is the list-download window, opened on patchlist_always.txt. The third is the cancel-in-progress window, saved once while waiting and once after ShowCancelled. The fourth is the cancel acknowledgement. Only the class names say which is which, and they say almost nothing. So I am renaming by purpose: UpdateProgressDialog, ListDownloadDialog, CancelDownloadDialog and CancelAcknowledgeDialog. Each header moves to match its class under patchui. The other way would be a typedef or alias kept beside the old names. That leaves two names for one thing, so a full rename is better. The constructor signatures and methods stay the same. ShowProgress, ShowCancelled, RunState, Cancelled and ErrorKind keep their arguments and meaning, so only the spelling at each call site changes.

This is a pure rename, and it has to be complete. The moved source for the list dialog changes its own include and every qualified member definition. Its OnCancel now builds the renamed cancel dialog. The dialog openers change their includes and the updateWindow, listWindow and cancelAck lambdas. The row-image helper and the update-window tests change too. Anything else that names the old classes or includes the old headers probably needs the same treatment, including the build file lists and the other moved classes; I still need to look for those. The existing tests are enough to pin this down. That means the layout test, the run tests and the screenshot names like "update" and "cancel_ack". They should compile and pass unchanged apart from the type names. The saved screenshot keys stay the same, so the output images keep their names.